When a program keeps writing to the console while its screen is being read, the scroll-back handler registered with SetConsoleScrolledRowsHandler can lose lines or hand the same lines on twice. This happens when a burst of output lands between the separate calls that make up one look at the screen. Anyone who collects the scroll-back, for example to keep a log of a running program's output, needs every line that leaves the window to arrive once and in order. The visible window should then pick up right after the last line handed on.

Today MarkScrollBack records the window's top and reads a few anchor rows, up to kAnchorRows, just above it. If the window sits at the buffer's top, it reads the window's first rows instead and notes this in anchor_above. On the next look, ContentShift works out how far the content moved up, and it only does so when the window is at the buffer's bottom. The problem is that these steps are separate console calls. The window position comes from one snapshot (capture.window), the anchor from another read, and the rows handed on from yet another. A program writing in between can move the buffer after the position is taken but before the rows are read. The anchor then describes a different moment from the rows it is meant to delimit, so lines are either skipped or handed on again.

My fix is to make each look read once. The rows it searches for the old anchor, the rows it hands to the handler, and the next anchor all come from that same read. KeepAnchor takes the anchor as the tail of s.rows, ending at the window's top. AfterAnchor looks for the old anchor in those same rows, starting from a given row and going up the buffer, nearest first, and returns the row that follows it. Everything after that row up to the window is new. I drop the special treatment for a full buffer versus a window moving down. Both cases come down to "find the anchor again". When the window is at the top the anchor is simply empty, which removes the anchor_above branch. I also record the buffer width and a marked flag, so a failed read or a width change does not leave us matching stale bytes.

There are edge cases to watch. If the anchor is not found, AfterAnchor returns -1 and needs a defined fallback rather than a guess. Rows that repeat, such as blank lines, can match in more than one place, which is why the search goes nearest first. The anchor may also be shorter than kAnchorRows near the buffer's top.

For the test, I want a second thread writing numbered lines in bursts of 50 with short sleeps, 30000 lines in total, while the main loop keeps reading the window row by row. The buffer is 3000 rows deep so that no burst can leave it unread. Joining the scrolled text with the final window must give numbers that rise by exactly one each, more than 3000 of them, and ending at the last line written. Afterwards the test restores the buffer size and the window position.